The assists in the shift loop (the fare guide, the coach's lines for a first shift, the stall hint and the fare cues) are woven into the per-frame loop. The guide worked out on a frame lives only inside that frame, so nothing outside can check it. The assist state is spread over loose fields of the game. I want the assists gathered in one place that owns its state and keeps the current guide, with the loop simply starting, stepping and drawing them. Assists-off behaviour must stay the same. This matters because the assists are about to gain more lines and readouts.

Today the shift loop carries everything the assists do. It has `worldScene` with an optional `FareGuide` pointer, the four coach strings, `playFareCues` with its chord frequencies, and `coachNewcomer` stepping `game.coachStep` from 1 to 3. In `beginShift` it resets `game.fareWatch` and picks between the engine coach line and "press [S] to start the car.". Each frame, when `shift.assists` is on, `simulateAndDrawFrame` builds a local `guide` with `fareGuide`. It plays cues from `watchFare`, runs the coach, and asks `watchStall` with the throttle key and `frameDelta`. After the HUD it draws either the map guide or the minimap and fare guide.

The trouble is mostly where things live. The guide is a stack variable, so it is gone once the frame ends. A test that wants to know what the guide said on a given frame, such as whether the distance reads zero inside the square, cannot ask. The watch and the coach step sit on `Game` as separate fields. Any new assist behaviour would widen this loop further. An example is a line offering a free ride when the last shift delivered nobody, or a stall hint that knows which way the cab is pushing.

I plan to give the game one assists member that holds the watch, the latest guide and the coach step. A small set of entry points goes with it: one called in `beginShift` that resets the assists and returns the opening line or null, one stepped each frame, one that draws, and an accessor that yields the guide or null. I could keep passing a guide pointer into `worldScene`, but then the loop would still decide when a guide exists. Letting `worldScene` ask the accessor keeps that decision with the assists, and the default argument can go away.

Several edge cases need care. With assists off, the accessor must return null, so the world view draws no guide and no cues or lines happen. `beginShift` now renders a world view after starting the assists, where before it passed no guide at all. The start step therefore has to leave the stored guide fresh, or empty, and never carry over last shift's. If no opening line comes back, `beginShift` falls back to "press [S] to start the car.". The draw step must check `mapView` itself, as the loop did, so the map guide and the cockpit guide never both appear. The step must stay after `playCarSound` and before `profile.marks[2]`, and the draw must come after the HUD and minimap and before `marks[4]`, so the profiler phases keep their meaning.

The loop file stops including the fare guide headers. The tests change from `g.fareWatch` and `g.coachStep` to the new member. The stall watch test probably belongs beside the fare guide tests rather than in the windshield file, and it likely needs an open-ground map now. How the stall hint reads the throttle and direction outside this file still needs a look.

The tests should pin down the following:
- With assists on, the stored guide's distance is zero on the first frame exactly when the cab is within the square's tolerance.
- The coach sequence still runs engine line, then square line, then map line, and skips the map line once the map view was found at step 2.
- A later shift with nobody delivered gets the free-ride line once.
- After that, the plain start line returns.